On a new device the first download brings only the newest messages across all peers, so many conversations open empty. Nothing is fetched until the user tries to page, and that conversation's row in the list stays a placeholder. Once the server has answered that there is nothing older, every further scroll still asks it again. A group message's sender can also be named differently in the chat than on the conversation row. An empty conversation should fetch its newest page when opened and fill its row, paging should stop asking once history has ended, and group senders should be named the same everywhere.

Today `entrySession` resets the page key, the history dialog and the read and @ bookkeeping, wipes the data and loads whatever is stored. If nothing is stored, it does nothing more. A server request only happens when the view calls `loadMoreMsg`, which asks the engine whenever its session is up. In `doLoadMoreHistory` a successful answer that added no rows sets `noMoreMsg`, but nothing records that the server said so. The next `loadMoreMsg` sends the same request again and gets the same empty answer.

For the empty conversation, I call `loadMoreMsg` at the end of `entrySession` when `itemCount()` is zero. This reuses the path that already asks from the top (-1) when no server id is held, and from the oldest server id otherwise. In `doLoadMoreHistory` I note whether the view was empty before `loadNextPage`. If it was, rows were added, and `d->holdsNewest` says they include the conversation's newest, I pass the last entity's data to `ImSessionListManager::updateData`. That replaces the placeholder row opened from the contacts with the real newest message. It is limited to that first fill, so ordinary paging of older rows never touches the list row.

To stop re-asking I add a private `historyEnded` flag. It is set only when a successful answer adds nothing, and `entrySession` clears it, so reopening the conversation asks again. I keep it apart from `noMoreMsg`. That flag is view state and is also reset to false after a failed request that still added rows; a failure must never end the history. When the flag is set, `loadMoreMsg` returns early but still emits `downloadHistoryFinished(true)`. A view waiting on that signal then finishes its waiting instead of hanging, and probably shows the stored rows that are still unpaged.

For group senders, `parseSqlParamToMsgs` and `addDataToView` each build the name from the remark nick or the contact entity. That differs from how the conversation list names the sender. `ImSessionManagerPrivate::senderName` will take the whole message map and, for `totype` 1, defer to the list's own `senderName` with `sendflag` and `touser`. Both message paths then overwrite `name` with it for group messages, using the remark's `from.nick`. I parse the remark JSON once so the nick is available after `applyRemark`.

I also add `lastAtMessagePlace`, so the @-jump can learn where the last @ message lies without forcing a load. If that message is not remembered for this session, it tries `rememberStoredMention` and returns an empty map if that finds nothing. When the message is held, it returns its row with side 0. Otherwise rows are ordered by send time and then id. If the newest held row is not the conversation's newest and the @ message sorts after it, side is 1; in every other case side is -1 (older).

Tests should pin down several things. Opening an empty conversation makes exactly one `GetHistoryMsg(peer,-1,60)` call. After the engine stores a page, the view shows it, `noMoreMsg` is false, and the list row carries the newest content and time. Paging asks from the oldest shown server id until an answer brings nothing, then sets `noMoreMsg` and sends no further calls, while `downloadHistoryFinished` still fires each time. Reopening asks again. A late answer for one conversation must not show up in another that is open. The existing manager test that alternates reply statuses has to run the failure first, since a success that brings nothing now ends the asking. The group naming needs a data-driven case across the nick, friend name, member nick, cached name and bare account.